The message boxes the Windows front end opens have three visible faults. The last letter of a prompt's widest line, often the closing "?", is sometimes drawn past the right edge of the text and cut off. The letters marked with "&" on the buttons stay un-underlined until Alt is pressed. A prompt taller than the screen needs a box that scrolls. The test helper that watches boxes opening cannot check any of this yet, so these faults cannot be caught by tests. The helper needs to report enough for a test to check all three.

Today the hook that watches each box open records its buttons and their captions, and whether it has an icon. For the text, it walks the box's children and takes the text of a window of class "Static" that has any text. It records nothing about the control that holds the text, and nothing about how the buttons' marked letters are drawn. A test can therefore compare the words and the buttons, but it cannot check whether the words fit inside their control or whether the accelerators are shown.

A prompt too tall for the screen will go to a box that scrolls. That box probably shows its text in an edit control rather than a static one, so the hook must accept "Edit" as well as "Static". An edit control's lines end in carriage return and line feed. The existing Unbroken helper strips only line feeds, so I will remove every '\r' from the text as it is read. The recorded text then has lines ended by line feeds alone, whichever control it came from. I will also keep the control's handle in the seen box, so a test can inspect it while the box is still open.

For the clipped "?", checking measurements is not enough. The fault is that Windows draws a line a few pixels wider than it measures it. A DT_CALCRECT extent compared with the client rectangle would repeat that same wrong measurement and pass. So I will look at the ink itself. I will render the control's text into a white 32-bit DIB section that is 200 pixels larger than the client area on each of the right and the bottom. I will draw it with the control's own font (from WM_GETFONT) and with DT_NOCLIP, so nothing is cut off. I will then scan for any pixel that is not white. The result is how far ink runs past client.right and client.bottom, with the maximum starting at zero, so a fully inside text gives {0, 0}. Antialiased or ClearType fringe pixels count as ink too, which is what I want, since a half-clipped edge shows. The draw format should follow the static control's style: word breaking when the type is SS_LEFT, and no prefix handling when SS_NOPREFIX is set. That copies how a static draws itself. It is only an approximation for an edit control, so the tests should apply it to prompts short enough to stay in a static. The DIB, DC, font and bitmap selections all have to be restored and released afterwards.

For the underlines, I will send WM_QUERYUISTATE to each recorded button and require that UISF_HIDEACCEL is clear on all of them. A box with no buttons reports false rather than true by default, so an empty list never passes as underlined.

The header needs the two new fields on the seen box and a declaration of the ink function. The file needs <algorithm> for std::max. The dialog code itself is where the real fixes belong: wider room for the text, an always-shown UI state, and the scrolling box. This helper only makes those fixes testable.

The tests should pin down three things. First, for every button set, the marked letters are underlined from the moment the box opens. Second, a handful of real prompts, including ones with Cyrillic and long paths, come back unbroken and exactly as given, with ink beyond the control equal to zero in both directions. Third, a prompt far taller than the screen opens in the scrolling box, and its text is still read back correctly once the '\r' characters are stripped.